The Tovik type library file and the Kalvora player form file each carry their own private copies of the same member-description helpers: Enum, Property, ReadOnly and Method. If the copies ever drift apart, the two libraries would describe the same kinds of members differently. Each helper should be defined once, in one shared place, and every type library should use that definition.

In this file the anonymous namespace holds Enum, Property, ReadOnly and Method next to Int. Property pushes a property-get and then a property-put that takes a "Value" parameter and returns void. ReadOnly pushes only the get. Method pushes an INVOKE_FUNC entry. The Kalvora player form file has the same four helpers, and only there is the get-then-put ordering explained in a comment. I am moving them into a lecture::typedesc namespace. The declarations go in the header beside TTypeLib, carrying that ordering comment and the default arguments (hidden = false, params = {}). The definitions go in the .cpp beside ToIdl. Each library file then pulls them in with a using-directive, so the existing call sites stay as they are.

I am leaving Int local, because it is a one-line type ref and only this file uses it. Since the helpers are now declared in a header, the defaults must sit only on the declarations. If the definitions repeated them, the code would not compile. I also need to check that no other library still defines its own anonymous-namespace Enum or Property, because that would make unqualified calls ambiguous. A test should confirm that both libraries' generated IDL is identical before and after the move, especially the hidden flags and the get/put order.